The shared data module still owns every feature's tables. The agenda's calendar table, the notices tables and the payments tables all sit on it beside the connection and the truly shared lookups. Contact-editor code reaches into the module to rename appointments and reread calendar rows. Any window that needs one feature's data has to be handed the whole module.

Each feature should own its data sets, declared into the shared registry and opened by the program as before. The application-level tests should read those tables from the feature that owns them.

Today the tests reach the calendar and notices tables through `formDb()`: `TableCalendario` to check it is open after the calendar grid is first shown and to requery it after an insert, and `TableAvvisi` to check its filter is cleared. The module also carries the per-workstation `TableTempAvvisi`. The contact editor runs its own UPDATE joining `Calendario` to `Contatti` when a name changes, then refreshes rows of `TableCalendario` if it is open. All of this ties feature logic to the module.

I am moving these into per-feature stores. The agenda store, notices store and payment store are each built on `module.shared()`, so they register their data sets in the same shared registry. I prefer this over keeping the members on the module and passing sub-references around, because the registry already drives opening and reopening. Because of that, "open on start" and "on demand" keep working without the module knowing the feature types. The program has to construct the stores and expose `agenda()` and `notices()`. Callers move accordingly: the contact editor takes `PaymentStore` and `AgendaStore`, with `AgendaStore::renameContact` and `contactRenamed`, and the payments page gets a callback for the current contact ID. Other windows using `TableAvvisi` or `TablePagamenti` probably need the same treatment, and I still have to check.

In this test file only the accessors change. I add the two store includes and swap `formDb()` for `agenda()` or `notices()` where those tables are read. The connection calls stay on `formDb()`. The assertions must still pin the same things: the calendar table is open once first shown, a requery picks up the inserted appointment so the reminder opens it in `frmCalendario`, and the notices filter is empty after reset.